On the POS screen, a category whose name contains "&" (for example "Food & Drinks") shows up wrong on its filter chip. The ampersand disappears and the following letter gets underlined as a shortcut. Category names from the back end should appear on the chips exactly as stored.

In PosScreen::fillChips every category becomes a QPushButton whose text is the translated category name, passed in unchanged. QPushButton reads a single "&" as a mnemonic marker, so a name with an ampersand loses it and a shortcut gets bound to the next letter. The fix is to double each "&" before the text reaches the button. The escaping belongs in the shared text_style.h helper, buttonText, and not in a local replace, because the stock adjustment chips and the supplier button have the same problem and should escape names the same way.

I only wrap the label. The object names, built from category ids as chip_<id> or chip_all, stay as they are. The "All" entry goes through the same path, which does no harm. A test should build a category named with an "&" and check that the chip's text holds a doubled ampersand, so it displays as a literal "&" with no mnemonic.